When a stroke joins a level line at a slant and comes in from the right, not the upper left, the junction is measured wrongly at 4 px widths. Thinning leaves the stroke by a short link whose cuts run along the line. The stroke's width then comes out as if it took in the line's ink, and the junction lands in the wrong place or is judged wrongly. The test cases can only build slants from the upper left at one fixed meeting point. They need to cover a stroke from the right meeting the line elsewhere, and that case must pass.

Today `slant_of` builds a horizontal line along y = 70.4 and a stroke that bends into it at x = 70.3, always coming from the upper left. The point `mid` and the point `far` sit at minus the cosine offsets from `meet`. The line's endpoints and frame nodes are also fixed at 70.4. So every slant case has the same geometry mirrored one way, and nothing exercises a stroke from the right.

On the detection side, the junction code takes the branch width `ws` from the first link of the stroke branch, `links[k[s]].fit.width`. When that link is short and thinning cuts it along the line, its fitted width takes in some of the line's ink and reads too wide. `branch_way` already walks out to the first link at least `sound` px long to find the branch direction. The natural fix is to have it also report that link's fitted width, and then take the narrower of the two. I prefer this to picking only the far link's width, because when no sound link exists, `branch_way` falls back to the first link. In that case the min is just the first link's width and nothing changes. I considered special-casing link length, but it would need another threshold, and `branch_way` already encodes "sound" through `kSoundWidths`.

For the test, I generalise `slant_of` with a `side` argument, defaulting to -1, and a `meet` point, defaulting to {70.3, 70.4}. Existing calls then stay identical. Horizontal offsets get multiplied by `side`. Vertical offsets stay subtracted, so the stroke still comes from above. The line and its frame nodes follow `meet.y`. The new case is 30 degrees from the right, 4 px wide, with no bend and `place` 1.0, meeting at {75.3, 80.4}. The shifted meeting point moves it by whole pixels, so it keeps the same pixel alignment as the existing cases.

The test should pin down that there is one junction at the meeting point, within 1.0 px, for the right-hand stroke. The existing 22, 25 and 30 degree slants from the left must keep passing. Those are the check that taking the min width does not shift their junctions. I also want to look at whether other callers of `branch_way` exist. With its new output parameter, any other callers need a width variable passed even if they ignore it.